When a USB MIDI device is unplugged while Taktwerk has its port open, nothing notices. ALSA silently drops our connection to the vanished port, so sends go nowhere and input just stops arriving. The app keeps believing the port is attached and the user gets no sign that the controller or receiver is gone. The control side needs a reliable way to ask, for both the output and the input port, whether the device has left the system, so the loss can be reported and handled.

Today MidiOut and MidiIn hold an RtMidiOut or RtMidiIn and the port name, MidiOut also a send-failure counter, and the constructors take only the port and its name. Nothing tracks whether the underlying sequencer port still exists. Send failures do not help either, because ALSA drops the connection to a vanished port silently. The only way to learn the port is gone is to ask the sequencer for its current port list.

I want an isGone() override on both classes, called from the control thread. I must not touch the open RtMidi port from that thread, since the sender or RtMidi's own thread is using it. So the lookup runs through a separate client, and for that each object needs the client name it was opened with. I'll store clientName_ and pass it into both constructors from open().

The check compares exact port names. A device plugged back in under another client number gets a different name, and that is not our connection, so it should count as gone. One edge case: an empty list means the sequencer refused to list, not that every device left. That case must not report "gone", or a transient failure would drop a working port.

Outside this header, the MidiDestination and origin interfaces need a virtual isGone defaulting to false. The sender and output layers need to pass the question along. The test doubles (RecordingMidiDestination, TestPads) should take an optional atomic "present" flag. A test should then clear that flag and check that midiPortGone and midiInputGone flip, while leaving them false when no flag is given.